Several readers convert UTF-8 from our files, and each has its own way of keeping a leading U+FEFF as a character, where QString::fromUtf8 would drop it as a byte-order mark. One of them, the table windows' reader, drops it outright and so disagrees with the DOM. Every reader should treat these marks the same way, consistent with the DOM, and that behaviour should be covered by a test.

Right now textOf in this file, viewText in the build code, utf8Text in ComponentStream and qs in the pugixml wrapper each peel leading EF BB BF triples into U+FEFF characters before calling QString::fromUtf8. Their shapes differ slightly. textOf and viewText first take a quick path when the first byte is not 0xEF. utf8Text works on a pointer and length. The pugixml qs reads a NUL-terminated string. The table windows' qs calls plain fromUtf8, so it loses the first mark. I'll put one fromUtf8KeepingMarks in platform text, taking a string_view and keeping the fast path, and make every reader forward to it.

The pugixml caller passes a const char*. It should convert implicitly to string_view, but I want to confirm the platform namespace resolves there. I'll also keep setViewText's ASCII in-place write and only swap out its fallback.

The test should pin down these cases:
- empty text
- plain ASCII
- a lone mark
- repeated marks before a non-ASCII character
- a trailing mark, which is left to fromUtf8
- a cut two-byte mark, which must read exactly as fromUtf8 reads it
- an EF-led character that is not a mark